When a conversion error quotes a value from the alarm file, the message box shows the quoted text whole. A value of several megabytes makes the box huge and slow. The box should show only the beginning, marked as cut off.

Today DisplayString turns a message's bytes into a QString with QString::fromStdString(Utf8OrLatin1ToUtf8(text)) and keeps every character. An error like "\"…\" is an invalid float" quotes the file's text however long it is, so an 8 MiB value lands in QMessageBox::setText whole. The box cannot lay that out sensibly. The line-break handling that follows does not help here, because the length is the problem.

I will route the converted UTF-8 through ShownText from app/mainwindow/shown_text.h instead of writing a second truncation rule here. The main window probably already uses ShownText to limit what it displays, so the box and the window would then cut text the same way. The decoding step stays as it is, and the limit applies after it, on characters rather than raw bytes. A test should send a message of megabytes of digits and pin the exact result: the opening quote plus 998 sevens, followed by a single U+2026 ellipsis.